The test sources put the opening brace of each test and each function body at the end of the signature line. The rest of the project's style puts it on its own line. The compile command tests, and the other test files, should follow that brace placement so the code is consistent and style checks or reformatting don't produce churn. Behaviour must not change.

In this file, each TEST_F body (WebKitJudgesTheList, UnreadableFilesAreReported, UnknownCommandsGetTheUsage) opens its brace on the same line as the macro. The class declaration for CompileCommandTest keeps its brace attached, and so do control statements like the range-for over argument vectors. That fits a style where only function definitions take a brace on the next line. So I move just the function-body braces and leave class, struct, lambda and loop braces alone. Short one-line inline members such as `fs::path file(...) const { ... }` in the lzfse tool test are probably allowed to stay on one line too, so I don't expand them.

The same fix belongs in the sibling test files: the main queue, lzfse tool, extension state and delayed dispatch tests. That covers member helpers like `run`, `folderContents`, `contentBlockerEnabled` and the templated `isEnabled`, plus the plain TEST death test. Nothing functional changes, so there's nothing new for a test to pin down. The existing suites just need to build and pass unchanged. If a formatter configuration drives this, it still needs a look so it produces this layout itself.